The clear-button test runs twice as a data-driven test, once for each answer. Each run rebuilds the same two-row table and repeats every new-row check. The "cancelled" run also returns early, so it never reaches the empty-table checks. I want one pass on a single table: cancelling the question keeps both rows, and confirming on that same table then empties it. The check that an empty table does not start should run once.

Right now `clear_data` supplies an answer and an expected row count for two rows. Each row calls `prepare` with two clips and rechecks the first row's name, source, bar, and remove and look buttons. It then answers the box and clicks `pb_clear`. It compares the question text "询问|是否清空列表 ?|清空 取消" and the row count. If rows remain, it returns. So the check that clicking start on an empty table does nothing and shows "请先添加视频到列表!" only runs in the "confirmed" row. The split duplicates setup and cuts the natural sequence in two. It also never shows that a confirm still works after a cancel on the same list.

I'll drop `clear_data` and the `QFETCH` calls. After the row checks, I'll loop over "取消" and then "清空". Each time I answer, click, compare the same question text, and expect 2 rows after cancelling and 0 after confirming. The order matters: cancel has to come first, or there is nothing left to cancel on. A failing compare inside the loop still ends the test, as before. The start and empty-table checks then follow once, with no early return.

The test should pin down three things: both answers get the same question, cancel leaves both rows in place, and the later confirm empties them. Other tests are probably being reshaped the same way. I'll check that they still read cleanly, but nothing else here depends on the removed data function.